Plans can be edited in the model, but not through the open document, so none of those edits can be undone. That covers adding, renaming and removing plans, importing a drawing, setting the scale, drawing, moving and removing walls, managing targets, and placing, moving, turning or unplacing cameras. Each of these edits should be one undo step with a readable name, such as "Draw Wall" or "Turn Camera 2". An edit that changes nothing, or that the design's limits refuse, should leave no step behind. Without this, the plan view cannot safely change the design.

Today DesignDocument offers undoable setters for the design's name, notes and unit, and for cameras. Each one builds a command and hands it to Push, and Apply installs the next Design. BreakMerge ends the merging of typed edits. The plan edits already exist as free functions that take a Design and return a new one: ::AddPlan, ::RenamePlan, ::RemovePlan, ::SetPlanImage, ::SetPlanScale, ::AddWall, MoveWallVertex, ::RemoveWall and ::AddTarget. Nothing wraps them in an undo step.

I won't write a command class for every edit. I'll add one private helper, PushPlans(text, after), that snapshots the whole design after the edit and pushes it only if it differs from m_design. That is what makes refused or empty edits produce no step. The comparison needs the figure-for-figure operator== on Plan, Wall, Target, PlanPoint, KeptValue and CameraPlacement, which the model header gains. Camera placement lives on the camera, so it gets its own helper, PushPlacement(verb, cameraId, placement). It probably builds names like "Place Camera 2" from the camera's name, and it can read the current placement through a small PlacementOf lookup. The header also needs <optional> and <utility> for the optional arguments and the wall-end pairs.

There are several edge cases. DrawWall takes a polyline and folds every segment into one Design before pushing, so the whole polyline is one step. Segments with equal endpoints are skipped. MoveWallEnds moves several (wall index, end) pairs together, because a shared corner must move as one step. AddPlan and AddTarget return the new id, but they return an empty string if the edit was refused. For targets I detect refusal by whether nextTargetNumber advanced. RemovePlan's step names the plan, and falls back to "Plan" when the name is empty. Walls have no ids, so they are addressed by their index in the plan's list.

The test harness's Run helper needs verbs for these edits: plan, renameplan, removeplan, wall, target, place, moveon, turn and unplace. State should print plans, walls, targets and placements so the tests can compare results. The tests should check several things. A polyline is one undo step. Undo restores the previous plans and placements. A no-op rename or turn leaves the stack unchanged. Removing and then undoing a plan brings back its walls and targets.